When the chassis refuses to start, stop or read the test group's counters during a trial, the test still goes on. It judges the trial on counts that belong to some other span of time and reports a pass or fail that means nothing. A refused counter call should end the trial as a failed step, with its own status text, the same way other chassis refusals already do. No verdict should be written.

Right now startTrialCounters calls Kv_StartCounterStatistics and Plan().StartGroupStreamCounters and discards both results. ReadCounters fires Kv_TQReadCounterStatistics and Kv_TQReadStreamCounter without looking at them, then invokes CountersRead. The stop calls in the procedures' readAndJudge lambdas and in readCountCounters are also unchecked. So runRepetitions times the trial, reads whatever arrives and judges it. I'll have both helpers return bool. startTrialCounters will go through the plan's group-counter methods, and ReadCounters through Plan().ReadGroupCounters. Each of those reports its own failure key, so the dialog doesn't print a second message. StartGroupStreamCounters also has to call failureStatus and return 0 on refusal, not just log "Failed!". The Stop checks stay where they are. A Stop still skips the calls, and the procedure's next stop test ends the trial, so Stop is not mistaken for a chassis refusal.

For the read side I'd rather not overload Stopped. A separate Unread verdict keeps "the user stopped" apart from "the chassis refused". runRepetitions then returns false for either one before logging a result. The callers in the mixed-class and count procedures need to map a refused stop or read to Unread. A test should check three cases. A refused start ends runRepetitions with false before the timed seconds. A refused stop or read yields Unread with no result logged. Demo mode still succeeds through every call.